When a job destroys a source file after encrypting or decrypting it, the wipe opens whatever file carries that name at that moment. If the name was swapped for another file after the source was read, the wrong file gets overwritten and deleted. A caller should be able to say which file it means, and any other file under that name should be left untouched and reported.

Today SecureDestroy takes only a path. It calls MakeWritable, then Wipe opens the name with OpenForOverwrite, checks the link count on the handle and overwrites whatever it opened. FinishSource in the job code already holds a FileIdentity for the file it read, but it never passes it on, so a file put in under the same name in between would be wiped. A path that does not exist is created empty and deleted. That is fine for a bare name, but when a caller means a particular file, this empty file is not it. I'll let the caller pass the expected device and file number, which FileHandle reports through a new Identify (st_dev/st_ino on POSIX, volume serial and file index on Win32). The comparison happens on the open handle before any write, next to the link-count check, so it checks the file actually being written rather than doing a separate lookup by path. A mismatch, or a missing file when an identity was given, returns a new outcome, kReplaced, and DestroySource maps it to kResultReplaced.

The test needs to pin down three cases. A wrong file number keeps the file and its contents and returns kReplaced. The right identity deletes the file. Asking again after the file is gone returns kReplaced and does not create an empty file.